The queue target test suite has a test that checks how failed fetches from the spooler turn into errno values. That translation should not be pinned in this suite any more, so the test should go. The remaining queue target tests must still describe the target's own behaviour.

Today `FailedFetchBecomesAnErrno` sets `fake.fetchFailure["Q"]` to three failures in turn and expects `target->Read(bytes)` to return a matching errno:
- `FakeSpooler::Fail(0x0406, "Not Found")` gives ENOENT.
- `Fail(0x0503, "Connection refused")` gives EIO.
- `FakeSpooler::NoMemory()` gives ENOMEM.

That ties the queue target tests to the exact status-to-errno table. The table probably no longer belongs to the target as its own responsibility, so I am dropping the test from this suite rather than rewriting it against other expectations here.

The other tests in the file, such as the refusal test expecting EACCES, stay as they are. I still need to check a few things elsewhere in the project:
- Whether the status-to-errno translation is covered in another place. If it is not, that coverage should be added where the translation now lives, so the three cases above are not simply lost.
- Whether `fetchFailure`, `Fail` and `NoMemory` on `FakeSpooler` still have other users. If none remain, they are probably dead test helpers and can be cleaned up.